When the GIMP integration test tears down, it kills the GIMP process outright. That leaves GIMP's Script-Fu server process running after the test ends, so stray processes pile up and can hold the port. Teardown should shut GIMP down cleanly and leave nothing behind.

Right now the scope guard calls gimp.kill() and waits up to 10 seconds, then kills Xvfb. Killing GIMP does not take down the Script-Fu server it spawned, which probably runs as a separate plug-in process, so it survives the test. A graceful quit does end it. So the guard should first send "(gimp-quit 0)" through the ScriptFu helper over the existing TCP connection, and only then wait. That means declaring the QTcpSocket before the guard, so the lambda can see it and it is still alive when the guard runs.

The edge cases are these. If the connection never came up, for example because GIMP failed before the server listened, I skip the quit request and just wait. If GIMP does not exit within 30 seconds, I fall back to kill and the 10-second wait as before. The reply to the quit is probably absent or an error, so I discard it into a throwaway string. Xvfb teardown stays as is. A useful check is that no script-fu process remains after the test.